The undo manager tests say the same thing in more lines than they need. Several checks that describe one state are split across two or three separate expectations, and a two-iteration loop stands in for two plain calls. Other test files in the suite are being tightened the same way, and this one should read as compactly. The aim is a shorter, easier-to-scan test file that still pins down every undo and redo behaviour it covers today. Nothing in the undo manager itself should change, and no assertion may be weakened into passing where it failed before.

Today the tests check related facts one line at a time. After a redo, they ask for the undo name and the redo name separately. After undoing a group, they check `v.value` and `canUndo()` separately. With a limit of 2 levels, they chain two undos in one expectation and then expect a third undo to fail in another. After trimming to 1 level, they expect one redo to succeed in one expectation and a second redo to fail in another. Elsewhere a `for` loop calls `enableUndoRegistration()` twice, with a comment saying that one enable too many must not enable registration early later on.

I'll fold each cluster into a single expectation. I'll join the two action names with a separator and compare against "Set 1|Set 2", so a failure still prints both names. I'll combine the value and `!canUndo()` into one boolean. I'll extend the undo chain with the negated final call, and join the single redo and the failing one into a chain the same way. I'll write the two enable calls out plainly and move the comment onto the second one, because a loop of two hides the point that the second call is the surplus one. I'll keep the separate `EXPECT_EQ(v.value, 3)` and the change-kind vector comparison, since those give useful messages on their own.

Short-circuiting needs care. In `undo() && undo() && !undo()`, a failing early undo means the third call never runs. The two-level limit is then still caught by the following value check. In the redo chain, the expected result stays right either way. The calls happen in the same order as before, so the undo manager sees the same sequence of events when everything passes. The name concatenation calls two const queries, so their evaluation order does not matter.

The cost is diagnostics. The boolean forms only report false, not which part failed, and I accept that for these small cases. The tests should still pin down the same behaviour: redo restores the names in order, a new change clears redo, surplus enables do not unbalance later disables, a grouped step undoes in reverse order and leaves nothing to undo, and level limits drop the oldest steps and also trim the existing stacks.